In the restaurant payment window, an error raised by the payment rules while the user works has nowhere to go. This covers picking a card bank, currency or ticket type, choosing a customer, looking a customer up, typing an amount, or opening the window. The error escapes the button or field handler and can take the whole POS down, or leave it in an unknown state. The other payment windows have the same gap. Such an error should instead be shown to the cashier as an error message, and the window should keep working. If the payment cannot start, the window should refuse to open.

Right now the constructor's signal handlers call into m_pay directly. The combo-box text handlers for DTURU, KKTURU and TICKETTURU, the DBLM activation that sets MUSTERIID, and the SpeedButton2 customer lookup all do this. So does amountEdited, for DBEdit5/DBEdit6 and for columns outside the parts map. FormShow also calls m_pay->Start() bare. These are Qt slots, so an exception thrown by a rule, probably an SqlError from the data layer, unwinds into the event loop. Qt does not handle that. The user sees no message, and the process may simply die.

I don't want a try/catch around every call site, each with its own message box. The project's forms layer can run a callable and report what it raises, logging under a category. That category is lcPosWindows, and it needs its header included here. I'll wrap each call in RunReported. For Start, which returns a value the window branches on, I'll use RunReportedOr with false as the fallback. That way a start that throws goes down the same startRefused() path as a start the rules decline, and FormShow stops there. The amountEdited branch for mapped parts already has its own try block, so I leave it as it is.

The inner lambdas capture by reference: text, column, value, index and the edit pointer. That is fine because the wrapped call runs synchronously inside the slot. The m_showing guard on the combo handlers and the TypingIn guard in amountEdited still wrap the call, so their behaviour does not change. The fast payment window and the room-number window have the same bare calls into m_pay, including Start, Recalculate, SetAmount, PayAll/PayRemainder, StepPerson and FindAccountAndSetPayment. They get the same treatment so all payment windows behave alike.

For tests, the station harness drives the rules without the windows. It should mirror what a window does: catch SqlError, pass its message to ShowError, and treat the call as not done. PlusOne, DeleteLine and the payment Start go through that helper. The test then checks two things. An error raised while starting a payment surfaces as a spoken error message and the payment does not proceed. An error from a line operation is reported instead of escaping the test.